In the temporal planner's search states, every state holds a value for every slot, even though many slots can never be written by any event. This wastes memory across the hundreds of thousands of states a search keeps. It also makes hashing and closed-set comparison walk slots that never change. States should store only the slots that events can change, and they must still read and compare correctly.

Today each temporal SearchState carries its full values array. The closed set compares those values plus the number of todo lists and the length of the first todo list. The hasher folds the node id of every slot, with 0 for an empty one. Most slots are fixed for the whole search, so that work and storage are repeated in every state. The generic SearchState is gaining a table of fixed slots, shared by every state of one search. States fixed against it hold only the changing slots, while value(slot) answers for any slot. hash() and operator== then work over the held values, and equality also requires the same table. The planner fixes that table from its first initial state. Each event's condition and assignments are probably compiled once into reads and writes of held places, with fixed values folded in.

In this header I update the documentation to match. The values are those of the slots some event can write. The rest live in the shared table. A value is still read by its slot number. The closed set compares held values under one table, and the hasher covers held values only. The declarations of SearchStateEquality and SearchStateHasher keep their signatures. A test should check two things. States equal in their held slots under the same table must compare and hash equal. A state fixed against a table whose value differs from the table's must raise the "Found a fixed slot with another value" error.